The replay tool should refuse, before writing anything, when a raw input file is one of the list or histogram files it would write into the output folder. It should also never die on an uncaught exception: print a tessary_replay message and exit with a defined status.

Today main parses the arguments into a ReplayRequest and calls Replay directly. Nothing catches an exception, so a std::bad_alloc or similar would reach std::terminate with no tessary_replay message and an unhelpful exit status. The new overwrite check in the replay code builds std::filesystem paths and strings. It uses the error_code overload of fs::equivalent, so a filesystem error just means "not our output", but allocations can still throw. I want one handler for all of that rather than try blocks scattered through Replay.

So I move the whole body of main into Run, kept inside the anonymous namespace next to ParseBoard and Usage. main then only calls Run, catches std::exception, prints the message and returns kExitOutput. Only running out of memory should reach that handler. The test pins the overwrite refusal: exit status 2, the "is a file the replay writes" message, and the list file's contents unchanged. The catch path itself is impractical to trigger in a test.